Several places in the code split delimited text lines into fields, and each does it with its own hand-written loop. They differ on edge cases such as missing fields and line endings. The same line should give the same fields wherever it is read, and field numbers should come from the records rather than from literals.

Today `Campo(Riga, Separatore, N)` does its own search. It returns "" for N below 1. With an empty separator it returns the whole line for N equal to 1 and "" otherwise. It walks N−1 separators and returns "" as soon as one is missing. Otherwise it returns the text up to the next separator, or up to the end of the line. The same idea is copied elsewhere with small differences: `calculation` keeps an anonymous-namespace `Campo` for ';', `aggiungiRiga` splits on ',', and `RecordArchivio` has `fromLine` and `chiaveDi`. I want a single shared field reader, `shell::LettoreCampi`, that all of these use. Here `Campo` simply becomes a wrapper over `LettoreCampi(Riga, Separatore).Campo(N)`.

The risk is a change in edge-case behaviour. `LettoreCampi::Campo` must still return "" for N < 1, still give the whole line for field 1 when the separator is empty, and still give "" when the line runs out of separators. A test should pin all three, plus a field at the end of a line with no trailing separator, a multi-character separator, and empty fields between consecutive separators. The result is a view, so I copy it into a std::string before the temporary reader goes away.